The table data source answers a requested row only under its own pending-row command, and its values are stamped "no context" where no command is meant. Providers therefore need table-specific knowledge. A requested row should arrive under the same value tag other sources use.

Today `FRM_CTableTdiSource::DoUpdateModel` files a delivered row under `kPendingRow`. It caches the row at `itsPendingRowNumber`. `RequestRow` builds its row number with `FRM_CTdiValue::kNoContext`. Every test provider, including the cell-kind provider here, has to notify with the table's own constant. Several test files even keep a local `kNone` alias just to spell "no context". I want the answer to a row request to use the common value tag, `kTagValue`. Values should carry the shared `kNoCommand`, because that is what the third argument means. I am not keeping `kPendingRow` as an alias, since two names for one message would let providers drift.

Before switching, I still need to check that `kTagValue` does not collide with `kTableSize`, `kCurrentRow` or `kAppendRow` in that switch. Those three cases keep their class constants. Every caller that notifies `kPendingRow` or builds values with `kNoContext` has to move over, and the local aliases go. The tests should still show that a row delivered under the tag fills the cached row and the table. Here, the table sized 40 by 5 should keep that bounds and draw every kind of cell.